Whenever the batch opener checks whether it may open the next file, it derives that path's key from scratch, under the batch lock. It does this again when it opens the file and again when the file is closed or handed back. An opener that is kept waiting rechecks many times for the same file, so the same key is rebuilt over and over. I want each file's key worked out once per file. The same key should then be used to release the file when it closes, so that the opener spends less time holding the lock.

Today `OpenableLocked` tests `m_keys.count(PathKey(PathAt(m_next)))`. The opener asks this every time it looks at whether it may open. When the next file is blocked by an open file with the same key, the question is repeated for the same `m_next` on each wakeup, and each time the key is rebuilt. `OpenNext` then builds it once more to insert it. `CloseHandedBack`, and `HandBack` for an Alone file, build it a further time from the index to erase it. All of this happens with `m_lock` held. Only the index and the length travel with a file, so every step that needs the key has to work it out again.

I will make two changes. First, I cache the key of the file at `m_next`, along with the index it was built for. The check and the open then share one computation, and it is redone only when `m_next` moves. Second, I carry the key inside `Item`. The opener builds it at open and moves it to the ready queue, to a lane, and back through `Finished` or `Dropped`. The close path can then erase exactly the string that went in, with no need to rebuild it. I considered precomputing keys for the whole list up front. That spends memory on every path in a large batch, whereas only the open files and the next candidate need a key. I also considered caching inside `PathKey` itself, but that would hide a lookup in a spot that is already simple.

The cache needs a marker that cannot match a real index at the start. I use `~uint32_t{0}`, which probably never equals a live `m_next` because `m_next < m_count` is checked first. Because `OpenableLocked` now fills the cache, it loses its `const`. The key goes into the Item on both paths: the Alone last file, which gets no `CFile`, and the normal open. This matters because `HandBack` erases the key directly for an Alone item and defers the erase to the close for an open one.

Handing whole Items around changes the interfaces. `Finished`, `Dropped`, and `HandBack` take an `Item`. `Finished` has to read the index before moving the item into `HandBack`. The lane worker's `Lane` replaces its separate index, file and length with one `Item`. `Busy`, `Fill`, `Feed`, `Read`, `End`, `DigestAlone` and `DropAll` then reach through `item`, and `DigestAlone` takes the Item by value so it can pass it back.

A test should check three things. Two files whose paths share a key are still opened one after the other. A key is released after its file closes, including when the file is dropped or is the Alone last file. A long wait on a blocked next file still opens that file, and with the right key, once it becomes free.